While a file move or copy is running, the window stays responsive, so the user can start a second file command. That might be a menu copy or a file dropped onto the window. The second command then runs beside the first on the same files. A new file command should simply do nothing until the running one finishes.

Today OpRunner::RunWork keeps the window's event loop spinning while the worker thread does the job, so menus and drops still get handled. The action wrappers built by `on` in the FileOpsController constructor call the handler unconditionally. FolderView1DragDrop and DropFiles check only the drag source, the selection, the dropped paths and the Mdragdrop1 setting. So a conflict prompt or a progress wait can start a nested copy or drop inside the running operation. I want a static count of running work on OpRunner, raised and lowered by an RAII guard in RunWork so an exception still lowers it, and exposed as Busy(). It is touched only from the window's thread, so a plain int is enough. Gating at the controller entry points is simpler than disabling each action and re-enabling it afterwards.

Every entry point needs the gate: the shared `on` wrapper covers the menu actions, while the two drop handlers need their own check. The test triggers Mfilecopy and DropFiles from inside the conflict callback during a move, with drag-and-drop turned on. It then pins that the target was asked for only once, that one conflict was seen, and that the skipped file is untouched.